A claim run today goes ahead even when the component folder or the claim-data folder can be written by other accounts, or when a FIFO sits where a run's database belongs and leaves the run waiting forever. The run should refuse before it records or writes anything. The clerk should see one clear message that names the folder and its permissions, or the path of what stands there.

ClaimWorkLock::TryLock now resets m_bHeldElsewhere and m_strCause and goes straight to the lock file. The only refusals it knows are "held elsewhere" and "could not create EDITEMP.LCK", and RefusalMessage turns those into the busy message or the lock-file text. TryLock is the first step a run takes, so it is the right place to stop one whose folders others can write, or where a database path is a FIFO, before anything is recorded. I put the check in ComponentHome::CheckClaimFolders, given m_strFolder, and not inside the lock code, because that check is about the folders, not the lock. On failure I keep its cause, set m_bHeldElsewhere false, and return false.

The cause has to survive, so the check must run before TryLock clears m_strCause. RefusalMessage then has to return that cause on its own, not wrapped in the EDITEMP.LCK text. It tells folder causes apart through ComponentHome::IsFolderCause. The test table pins down the outcomes. Private folders, 0755, and group-writable folders whose group holds only the clerk all pass, a private one also through a link. Folders written by others, sticky 01777, a group that another account has as its own, and another owner are all refused. The cause names the data path once and ends with the ls-style mode, owner and group in parentheses.